When a parameter write finishes, any failure to save the settings files (the DTU basic file, the DTU advanced file or QXCfg.dat) goes unnoticed. The user is never told. The user should see on the status line which save failed. There should still be no message box.

Right now DTUDlg::SaveDtuBasic and DTUHlDlg::SaveDtuAdv return the protocol::SaveResult from SaveChecksummedRecord. CQuillonDlg::SaveSettings throws away the result of WriteSettingsFile with a void cast. The DTU results are returned, but the main window probably never looks at them. I want the main window to gather all three outcomes after a write and put the first failure on the status line. I could thread each return value through every call site. It is simpler for each page to remember its last result in a lastSave_ member, read through a const LastSave() accessor, with SaveSettings keeping its own in settingsSave_.

Each member starts as Success({}), so a page that has never saved does not show up as a failure. The DTU pages still update record_.checksum from bytes[0] whatever the outcome. The main window needs SaveFailures to return the failures in a fixed order (basic, advanced, settings) and ShowSaveFailures to set IDC_STATUS. Tests should check that order, an empty list when every save succeeds, and the status text being STATUS_SAVE_FAILED followed by the first failure's message.